Signed-and-encrypted messages can only be made and opened whole, so a large content has to be held in memory at once. Signing-then-encrypting and decrypting-then-verifying should work in pieces, streaming the content, so that large payloads never have to be buffered.

Today SignedDataAround wraps a detached signed-data message around content of a known size, giving a head and a tail. SignedDataApart does the reverse and gives back the detached message. Both need the whole message in hand. A streaming decryptor receives the decrypted signed data in pieces, so it needs a way to read just the front of that DER. From the front it needs where the OCTET STRING content starts, how long the content and the trailing certificates and signer infos are, and the digestAlgorithms SET, so it can start hashing before the content arrives. It also needs the detached head, so that at End it can put the detached message back together from that head plus the tail and verify it.

I am declaring SignedDataSplit and SplitSignedData beside SplitEnvelope and returning the same Split enum. That way a short read can ask for more bytes, just as the envelope split does. I am not reusing ReadSignedData, because it needs the whole message. Building the detached head means AppendHead has to take the rest's size as an argument, since only tailSize is known and the rest's bytes have not arrived yet. Its two existing callers pass p.rest.size().

Edge cases are empty content, lengths that are truncated partway, and forms that are not data in a single OCTET STRING, which should return Other so the decryptor falls back to gathering the whole message. Tests should check that content made piece by piece matches what SignMessage makes, and that it opens through the streaming decryptor.